The recalculation and frequency-sweep benchmarks report timings even when the work they time never happened. A stage can find no pole, sweep no locus or simulate nothing, and the row still looks fine, and the program still exits zero. A silently broken benchmark then looks like a very fast one. After its timed loop, every row should confirm that its output was really produced: a simulated run, poles and loci found, swept arrays actually written. When it was not, the row should end with an error and the program should exit non-zero, so that scripts and CI notice.

Today each benchmark in this file runs its stage inside the `for (auto _ : state)` loop, and some then record counters. `Report` sets counters such as "tz", "locus_pts" and "error". It never fails the row, though, and the program ends in a plain `BENCHMARK_MAIN()`, so the exit status says nothing about whether the work took place. The sweep rows also print a checksum to stderr, but nobody is forced to read it.

Other benchmark programs are getting the same treatment, the equalizer, eigen and drag benches among them. They use a shared `qxbench::Check(state, condition, message)` from bench/BenchCheck.h and end with `QX_BENCHMARK_MAIN()` in place of `BENCHMARK_MAIN()`. I'll use the same helper here rather than call `state.SkipWithError` directly. That way every program reports a failed check the same way, and the main macro can turn any such row into a non-zero exit. The file header should also say this in a short paragraph.

A check only means something if it can tell "computed" apart from "left over". The `Stages` and `SweepParts` fixtures probably fill some outputs while they are being set up. So before each timed loop I clear the output the row is supposed to write. For `BM_Stage_Locus30` I set `m_pVarPoints[0].m_nCount` to 0. For `BM_Sweep` and `BM_SweepSplit_Loci` I fill `m_pLoci` with zeros, and for the inverse row I clear `m_pInverse` over `m_nFreqs * m_nRows * m_nCols` entries. The bands row gets `m_bandDirect` zeroed over `m_nBandDim`. After the loop I check that something non-zero was written back. A small helper, `Written`, covers the complex arrays by testing whether any entry has a non-zero real or imaginary part.

A zero check can be wrong in principle, since a genuine result could be all zeros. That is unlikely for loci, inverses, bands or eigenvalues of this 3×3 design, so I accept the risk. The local arrays in the evaluation row (`q`) and the eigen-only row (`w`) are uninitialised today, so reading them afterwards would be undefined, and stale stack values could make a no-op look like it wrote something. I'll value-initialise them. `z` in `BM_EigenOnly` stays as it is, because nothing checks it.

Some rows don't produce an array, and for those I check structure instead. BuildBlocks should leave `m_G` 3×3. LoopProducts should leave `m_detIFLGK.m_nNum > 1`, meaning at least one root. PrepareWithoutRebuild should leave `m_nSteps == 10000`. Simulate10000 should have 10000 steps and a non-zero final `m_yd` sample. The full-recalculation rows go through `Report`, so I extend it to require steps, a pole, locus points and `m_nError == 0`. `BM_Sweep` additionally checks that `m_nFreqs` equals the requested point count.

Edge cases: if the filtered run makes a row execute zero iterations, the check would fail spuriously. That doesn't happen with the default iteration policy, but it is worth remembering. The checks run after the timed loop, so they do not affect the timings. To test this, each row should pass on a healthy build and the process should exit 0. Stubbing out a stage, for example making `ParameterLoci` return early, should turn that row into an error carrying its message and make the exit status non-zero. I still need to look at how `QX_BENCHMARK_MAIN` detects errored rows, to make sure the exit code actually reflects the `Check` calls.